The bulk-articles benchmark measures reading and writing 10,000 articles against the register simulator on loopback only once, on whatever processors the machine happens to offer. The loopback figures depend heavily on how the processes are scheduled: a wake-up is cheap on one processor and costly across idle ones. A single run therefore mixes the processor work the register adds with scheduling noise. I want the register part to report its figures separately for each processor set-up, as the other exchange benchmarks are meant to. Each figure should still be the best of several rounds and still be compared with a bare client and with the register class alone.

Today the register section fills the simulator's table, starts it and connects one TTvRROInit to a single fresh database. It runs ReadArticles and then WriteArticles(false) once each, timing them and counting processor seconds and write calls. After that it alternates the bare client and the class replays over six turns and keeps the best of each. Only the replays get several tries. The operations themselves are measured once, and everything runs under whatever affinity the process inherited, so nothing separates the one-processor case from the spread-out one.

The other benchmarks are moving to loop over the processor set-ups of Processors.h. I'll do the same here: iterate TProcessors::All and hold a TProcessors object for the scope of each set-up, which probably pins the process for that span. Inside each set-up I want three rounds in which the operations and the replays all take turns. That way the operations also get a best-of, and whatever runs right after the database work doesn't always carry its aftermath.

Doing this inline would copy the same bookkeeping four times: minimum wall, minimum CPU, write calls, bare wall and CPU, class wall. The old code already shows the strain, with parallel variables per operation and a bareReplay lambda writing through a reference. So I'll put the figures for one operation in a small struct. It gets an Operation method that times a callable, a Replays method that runs bare and class in an order chosen by a flag and calls a settle callback after each, and a Print method. Read and write each get one of these per set-up. The failure checks move into Replays, which exits with the same messages as before. The class failure is now caught at once instead of after the loop.

Several edge cases need care. A read into a database that already holds the articles would store nothing new, so each round gets a fresh database file, named by set-up and round, and its own service object. The table has to be full before each read and empty before each write, including before the replays. I'll capture the read and write requests only on the first round. The same articles give the same packets, and reusing one request list keeps the replays comparable across set-ups. Writes keeps the last round's count rather than a minimum. That is fine because each fresh-database round should do the same page writes. "Written back" is likewise taken from the last round. Between exchanges I still wait for the simulator to see the client gone, now through one disconnected lambda. The simulator starts once, before the loop.

The printing changes shape. Each set-up prints the article counts with the set-up's name, then two lines per operation: wall time, articles per second, the bare client's time and packet count and the ratio (target ≤ 1.2), then processor time, its ratio, the write calls and the class-alone ratio. The note about synchronous page writes setting the pace on a slow disk moves beside that second line. The header comment should mention the per-set-up figures, and the Processors.h include is needed.

To check the result, I'll run the benchmark and confirm that every set-up completes three rounds. "Written back" should equal the article count in each set-up. The packet counts should be the same for every set-up. The read write-call count should stay non-trivial in every set-up, which shows each read really stores into a fresh file.